The limiter is meant to keep the true peak, including the peaks interpolated between samples, at or under the ceiling. Nothing checks the hard case: a burst whose samples all sit under the ceiling but whose in-between peak only just passes it. Such an over may go unnoticed, or be caught in the whole-block form but not when the same audio is streamed in pieces. I want a guarantee that even the smallest inter-sample over is found and brought to the ceiling, and that both ways of running the chain behave the same.

The test file already has a slow reference, naive_limiter, which works out each sample's true peak inline. It takes the larger of |x[i]| and three interpolated values, one for each of three 8-tap phases, with the ends of x repeated. The taps sit in a static local table inside that function. I want a new test that builds its input from those same taps and measures true peaks on the output. So I move the table to file scope as kTaps and pull the peak computation out into a true_peak(x, i) helper. naive_limiter then calls true_peak, and its arithmetic stays exactly the same. I prefer this to copying the table into the test, because a second copy could drift and the test would then measure against different taps from the ones the reference uses.

The input is chosen to make the inter-sample peak as large as it can be compared with the samples. I place eight samples at the same magnitude, ceiling / ratio, and give each the sign of the matching middle-phase tap, kTaps[1][k]. The interpolated value after the fourth sample then equals that magnitude times the sum of the absolute taps, which is 1.7145662. Every sample stays under the ceiling of 0.7, while the in-between value is ceiling × 1.7145662 / ratio. With ratio at 1.71456 the over is tiny, and ratios down to 1.2 give larger ones. A limiter that judges calm from sample values alone, or that lets an over this small round away, would leave it in place. The reference comment says that no stretch is passed over as calm, so I suspect the real limiter has a shortcut of that kind. It needs a look, and it may need fixing alongside the test.

I guard the setup with ASSERT_GT(true_peak(in, at + 3), ceiling). If float rounding at the closest ratio ever brings the constructed peak under the ceiling, the test then fails loudly and does not pass without testing anything.

The positions 40, 61 and 300 in a 600-sample buffer put the burst near the start and further in, where the 20 ms lookback and the 5 ms lookahead windows overlap the block edges in different ways. I run each case through two paths. One is level_chain on the whole vector. The other is a LevelChain that gets the same samples in a single push followed by finish, with finish writing after the samples that push already produced. Both use 22050 Hz, the ceiling, 1.0 for the third parameter and zeros for the rest. Those settings follow the neighbouring NeverAboveTheCeiling test, except for the third value and the ceiling.

I check only the true peak at at + 3 and nothing more. The samples next to it are scaled a little less as the gain falls, so their own interpolated values may stay slightly above the ceiling. Asserting that all of the output is under the ceiling would be wrong here. Two things are checked. The output true peak at that index must be strictly less than the input's, so the over was actually seen. It must also lie within 1e-3 × ceiling of the ceiling, so it was brought down to the ceiling and not far below it.

Both checks run for the whole-block output and the streamed output. Each failure message carries the ratio and the position, so I can tell at once which over was missed.